Every reference node stores the kind of use (read, call and so on) as a name pointer, yet nothing ever reads it. References are probably among the most numerous nodes, so each one carries dead weight. Stop keeping the mode so that a reference takes less memory, and keep the node-size checks accurate so the layout stays honest.

Nodes are allocated only as far as their kind's fields reach, per NODE_SIZES. Today an a_reference extends to offsetof(xob_node, scope), which the static_assert pins at 40, because the reference's last field, mode, sits in the union alongside next_declaration, fulldef and indirection. new_reference takes a mode argument and stores it, but nothing reads it. If I drop the mode member from that union, the reference's last field becomes target, so its size can end at offsetof(xob_node, next_declaration). That is where the union holding mode began, and the assert should then say 32. I'll use the same offsetof style as the other entries instead of a bare number, and keep the array ordered smallest first, since 32 still sits between 16 and the source size.

The header comment listing how far each kind reaches has to name target instead of mode. The new_reference declaration loses its first parameter, with a note that the kind of use is deliberately not kept. Every caller of new_reference still needs a look and must stop passing a mode. Any code that still touches ->mode will fail to compile, which finds the stragglers. The static_assert checks the new size. A test should build references, confirm target and position are still set, confirm the position is marked LINKED, and check that free and recycling still work for the smaller size class.